Sorting and looking up memory entries by link is slow under Wine. Links often share long common beginnings, and the current byte-order comparison still steps through them one byte at a time. The comparison should get through shared prefixes much faster. The ordering must stay exactly the same: unsigned byte order, with a shorter prefix sorting first.

Before currently uses std::mismatch to find the first differing byte and compares it as unsigned char. If b runs out first, it returns false; if a runs out first, it returns true. It already avoids the C library's memcmp, which Wine's runtime runs a byte per call. Even so, it is a byte-by-byte loop, and links that share long beginnings make every comparison in ByLink and LinkBefore walk that shared prefix. I want to compare eight bytes per step. Over the common length, I memcpy each 8-byte chunk into a std::uint64_t and compare the two words for equality only. Using memcpy avoids alignment and aliasing problems. I need <cstring> for it, and probably the fixed-width type header if nothing else already pulls it in.

Once two chunks differ, or fewer than eight bytes remain, a byte loop finds the first differing position and compares as unsigned char. That keeps the result independent of endianness, since the words are never ordered against each other, only tested for equality. If no difference turns up, the result is a.size() < b.size(), which matches the old behaviour for equal strings and for prefixes. Tests should cover empty strings, equal strings, one string a prefix of the other, and a difference before, at, and after an 8-byte boundary. They should also include bytes of 0x80 and above, to check the unsigned ordering.